When a sheet is read, some damage still goes unmended. A value line broken by a line break the user typed into it stays broken. A value line whose two tags disagree stays as it is. A block whose opening line is misspelt is not recognised. Record lines of an element the layout knows nowhere are not dealt with. Forms and dialogs should show these sheets whole, so that OK writes back a whole sheet.

ReadSheetStructure runs its passes in a fixed order. MendCutLines mends lines that are cut, glued to the next one, or text of no element, and it does this without the layout. LookAtBlocks then gives back a const nesting. Where the blocks do not nest, a swap is tried first, then MendLostOpenings. With the blocks whole, MendRecordLines handles doubled or swapped record lines. None of these passes knows that an opening line may be misspelt rather than lost. I want a misspelt-opening pass before MendLostOpenings, working on the same nesting.strays. If the lost-opening pass ran first, it would probably insert a fresh opening and leave the misspelt line as a stray. The nesting probably also has to stop being const, since the new pass may change what it holds; that still needs a look. MendCutLines now takes a lazy layout getter, because joining a value line broken by a typed line break and telling misspelt tags apart likely need to know the element names.

This file's header lists the passes in the order they run, so it has to name the new sheet_value_join.h and sheet_misspelt_value_tags.h under the line mend. It must put the misspelt opening mend before the lost opening mend, and say that sheet_record_mend.h now also handles elements the layout knows nowhere. The header also says that a pass added after the blocks are whole has the whole-sheet check tell what it mends; that check probably needs the record case added. Tests should pin down the following. A misspelt opening is replaced, not doubled. A typed line break is joined back into one value line. An unknown element's line takes its place or is left out. A whole sheet is never reported whole when one of these passes would mend it.